The session restore logic cannot be exercised or reused apart from the backup window. Today it takes the whole backup window and loads and drives the export progress window itself. At the end it also closes both windows, shows the closing message and ends the program. That ties the restore code to specific forms and to program shutdown, so it cannot be tested without the real UI and cannot be run by any other caller. The restore should depend only on what it needs: the data control for the session files, and some progress to report to. The backup window should own its own windows and the program's end.

Right now `restore::RestoreSessions` takes a `frmBackup&`. Inside the session loop it fetches `ExprtInd` from the form registry, shows `prg1`, hides `Label2` and sets the "Restoring" caption and "Performing Restore" text. It fills the bar to `prg1Max()` at the end. `restore::FinishRestore` then releases the data control, unloads the window, sets the busy cursor back, unloads `ExprtInd`, shows `completeMessage` and calls `EndProgram`. So the restore unit includes the form registry, `ExprtInd`, `frmBackup` and `endprogram`. Nothing outside the window can use or test it.

I plan to put a small abstract `RestoreProgress` in the restore header. It has three operations: open the window for a session, return the window if it is loaded, and close it. The first two hand back a `platform::Progress`, so `stageRows` and the bar maximum work against `setValue`/`setMaximum` rather than `prg1`. `RestoreSessions` then takes the `DataControl` for the session files (`Data(1)`) and a `RestoreProgress&`. I also considered passing an `ExprtInd&` directly, but the window is loaded lazily per session and may already have been unloaded. The three-operation interface fits that lifecycle. `releaseData` becomes public, because the failure path inside the restore still needs it and so does the window's own finish.

In `frmBackup` I add a `RestoreWindow` that does exactly what the restore used to do with `ExprtInd`. I move the finishing step there as a local `finishRestore` that keeps the same order. It runs under an `InputBlock`: release the data, unload the window, fill the bar if it is still loaded, `DoEvents`, reset the busy cursor and unload the progress window. After the block it shows the message and calls `EndProgram`. The header's doc comment moves along with it. A test should pass a fake `RestoreProgress` and check three things. First, `openForSession` is called once per restored session and never for skipped ones. Second, the maximum is the code count plus `kBarMargin`. Third, on a committed restore the bar is filled via `opened()`. On a failure the data control should end up released.